The map can show only one note, and today that note is just the outlines' load message. When the listed data has no locations to plot, the map has no way to say so, and the user sees an empty map with no explanation. Both messages should be shown when both apply, each on its own line, and neither should hide the other.

Right now setOutlines writes the load error straight into note_, and nothing else writes that field. The only way to add a message about the dots would be to overwrite note_, and then it would be lost or clobbered the next time outlines load, since setOutlines replaces the whole note. So I keep the two sources apart, in outlinesNote_ and dotsNote_, and rebuild note_ from both whenever either one changes. I add a setDotsNote setter beside setOutlines, and the list translator or the map window can call it. Keeping note() as a const reference to one combined string means the painting code does not have to change.

A small joinNotes helper joins the two with a newline. If either is empty it returns the other, so there is no stray blank line when only one note is set. A test should set the dots note, then load outlines with and without an error, and check the order, outlines first, then a single newline between the two notes. It should also check that clearing either note leaves only the other.